When calibration cannot determine the focal length at all, because the standard deviation it gets for fx or fy is infinite or not a number, the refusal still says the focal length is "uncertain, give or take" some number. That number has no meaning, so the message makes no sense to the user. In this case the refusal should plainly say that the views leave the focal length undetermined, give fx, and keep the same advice to film more tilted views. The calibration dialog should show the same wording. This focal-length check should also be testable on its own.

Right now calibrateViews runs the focal-length check inline. It refuses when !(s.fxDeviation <= kMaxFocalDeviation * fx) or the same holds for fy. Writing the test in that negated form means a NaN deviation is refused, which is correct. The problem is what comes next. refusal.fxDeviation is set to std::max(s.fxDeviation, s.fyDeviation * fx / fy), and the message prints std::lround of it. When that value is infinite or NaN, the "give or take" figure is meaningless. The dialog's refusalText does the same thing with pixels(refusal.fxDeviation, 0).

I will move the check into a free function, uncertainFocalLength, declared in the header next to kMaxFocalDeviation, so a test can call it directly. It accepts when both deviations are within the limit and refuses otherwise. A NaN fails the comparison, so it is still refused. The tricky case is std::max with a NaN. If fyDeviation is NaN and fxDeviation is finite, std::max returns the finite fxDeviation, so checking only the result would miss the NaN. For that reason I test isnan on both inputs and also check that the combined value is finite. In the undetermined case I store infinity in Refusal::fxDeviation. That way the Refusal itself says "none", and the dialog can branch on std::isfinite without needing a separate kind. The header comment on fxDeviation should say that infinite means none. The function fills a local Refusal when the caller passes null, in the same style as implausibleLens. calibrateViews then just calls it with s.camera(0, 0) and s.camera(1, 1) and returns true on refusal, as before.

The dialog gets a matching branch with the undetermined wording and only fx. I could have added a new refusal kind instead, but that would force every consumer of UnsupportedFocalLength to change, and this is still the same refusal.

The data-driven test should cover these cases: realistic small deviations, which are accepted; exactly 5%, which is accepted because the bound is inclusive; a large fx deviation, which gives the "give or take" message; and a dominant fy deviation, which is reported in fx's pixels (15593 by 8000). It should also cover a NaN fxDeviation and an infinite fyDeviation, both of which give the undetermined message. For each row the test should check the return value, the exact text, and Refusal::kind.